Resizing the console loses the reader's place. If the view is scrolled up and the window changes width or height, the bar keeps its old display-line number. Lines re-wrap under it, so a different buffer line ends up at the top.

Ctrl+Home, Page Up, Ctrl+Up and the wheel can scroll past the first lines, leaving only the empty first line at the bottom of the view.

Every change of width also lays out the whole buffer again, even while the console is hidden. With a full buffer of wide lines, dragging the window edge becomes expensive.

A resize should keep the buffer line being read at the top, starting from the same character, or keep the newest line at the bottom while following. Scrolling up should stop once the first lines sit at the top. A width change should only cost what the view draws.

Today `OnResized` only resets the bar's page size. `OnTick` then calls `WrapLines` and sets the content size to the page size plus `displayLines_` minus one. `WrapLines` compares the font and the wrap width against `wrapFont_` and `wrapWidth_`, and if either differs it clears `wrapped_`. Every line then goes back through `DisplayLineStarts`. So a width change lays out the whole buffer, and `OnTick` does this even for a hidden console. The bar position is a count of display lines. When lines wrap into more or fewer pieces, that number now points into a different buffer row. The old test shows the other symptom: after Ctrl+Home the position is 0. Since content is the page plus the lines minus one, position 0 leaves line 0 alone at the bottom of an otherwise empty view.

For the cost, I want to split measuring from breaking. Each line keeps its pens, meaning the pen position after each character, measured once per font. Breaking at a new width then only walks those pens. The cache is cleared only when the font changes. A line whose text is unchanged but whose width is stale is just re-broken. A font that kerns cannot give fixed pens, so that case leaves `pens` empty and probably needs the slower path. A hidden console should skip `WrapLines` entirely in `OnTick` and mark the view to be placed afresh once it shows again. I considered re-wrapping lazily per visible row, but the bar needs the total number of display lines, so the cheap break over stored pens is the simpler fix.

For the position, a scaled fraction of the content would drift, because rows wrap unevenly. I prefer an anchor: the buffer row, the character that begins the display line at the top, and how much of that line sits above the view. It has to be taken in `OnResized`, before anything re-wraps, while the bar still counts the old display lines. Only the first resize since the last wrap should set it, hence the check that no anchor is held. Several resizes in one frame must not re-anchor against a half-updated bar. `OnResized` now sets the content size itself, with the new page size and the old line count, so the bar's limits stay consistent until the tick. `WrapLines` then places the view at the anchor's new position, or at the end while following, and clears the anchor.

There are several edge cases. Following must stay on and keep the newest line at the bottom. Making the view wide and tall enough that every row fits must show row 1 first rather than forcing the anchor to the top. An anchor in the middle of a row must land on the display line that now contains that character, even if that line starts earlier. The scrolling keys and the wheel need a lower bound so that the first real lines sit at the top.

Tests should cover the following. First, forty palette-coloured 60-character rows, scrolled so that row 28's second display line, starting at its 37th character, is at the top. Resizing narrower, wider, much wider, taller and shorter should keep row 28 at y 0 with that character in its top text. Following cases should end on row 40 at the bottom, and the all-fit case should show rows 1 through 40.

Then Ctrl+Home should show lines 1–3 at y 14, 28, 42, and Page Up, Ctrl+Up and the wheel should not move the view from there. Finally, a counter of kerning calls should bound a shown console's width change to what the view draws, and a hidden console's to zero. Shown again at 200 pixels, the content size should match the re-wrapped total. The existing auto test needs more lines, and after Home it should expect position 3.